The checks module reads the moment unit straight from the main form's combo box, and it depends on running before the panel writer rescales Mrd into the user's unit in the shared state. This ties the checks to the UI and to call order. The checks should instead work from a calculation state that carries the moment unit and factor captured when the inputs were read. That way they give the same result however the panel is drawn.

Today `Verifica` and `AvaliaDuctilidade` take an `EstadoDeProjeto`. `Verifica` copies Md, MrdCG and MrdReal, which are in kgf·cm, and sets `UnidadeMd` from `D.Form1.Combo5.Text`. It then computes `FatorMd` with `FatorDaUnidade`. A comment warns that this only works because `Verifica` runs before the panel divides Mrd by the unit factor in place. The panel writer is also changing: it stops mutating MrdCG and MrdReal and compares `mrd < E.Md` directly. Input reading now stores `UnidadeMd` and `FatorMd` alongside Md at read time. So the checks no longer need the form, and the ordering caveat goes away.

I'll switch both signatures to `EstadoDeCalculo` and take `UnidadeMd` and `FatorMd` from the state rather than from Combo5. I'll also drop the ordering comment, since Mrd stays in kgf·cm everywhere. The other option is to keep reading the combo and recompute the factor, but then the checks could see a unit the user changed after the last calculation, which no longer matches the computed Md. That mismatch is exactly what separating inputs from the form is meant to avoid. The Mrd failure tests (`!(MrdCG >= Md)`) stay as they are, including their behaviour on NaN. I still need to check that `EstadoDeCalculo` exposes every field `Verifica` reads, and that the callers pass it. A test should confirm that `V.UnidadeMd` and `V.FatorMd` match what was captured at read time, even if Combo5 changes afterwards. It should also confirm that the Mrd failure flags are unchanged when a non-kgf·cm unit is selected.